When a quit arrives while a modal loop is running, such as the player window's loop, the message queue holds no lasting record that the application is ending. A later loop can start as if nothing happened. The queue should remember the quit once it is taken, so every modal loop ends, now and afterwards.

Today the message queue keeps posted messages, pending sends and timers, and it knows which thread is the GUI thread. It has no state that says the application is ending. A loop that takes a quit off the queue consumes it. Any loop that runs after that, for example the player window form's RunModalLoop, has nothing telling it to stop. Posting the quit again would be fragile, because another pump could swallow it. So I'd rather keep a sticky flag on the queue, set by Terminate and read by Terminated, and never clear it.

I make the flag a std::atomic<bool>, because Terminated may be read off the GUI thread. The queue's mutex-guarded deques are the wrong place for a plain read like this. The message loops probably still need to call Terminate when they take the quit, and check Terminated before they pump. A test should take a quit inside one modal loop, check that it ends, then start a second loop and check that it returns at once.